The toolbar-window drawing entry points on the item control painter do nothing for the painter families. DrawDockedFrame, DrawToolbarSeparator, DrawFloatingFrame, the caption buttons and the item-control calls are empty inline bodies. So a docked toolbar, or its end mark, asked to paint through the painter gets nothing, and the Enhanced and Standard families never see the window's docking, size or truncation. These requests should reach the families with what the window knows, so that docked frames, grips and chevron marks actually draw.

Right now the base painter declares DrawDockedFrame, DrawToolbarSeparator, DrawFloatingFrame, FillCaptionButton, DrawCaptionCloseButton, DrawItemGlyph, DrawMenuButton, DrawItemCaption and DrawLoweredFrame as empty inline bodies. A TxbBarControl handed to them produces no pixels. The family drawing code wants plain facts: docking style, client size, truncation, mark state, fonts and brushes. The window objects hold those facts, but nothing bridges the two.

I'll give those virtuals real out-of-line bodies. They will first translate the window into a snapshot. MakePaintWindow collects font, background/face/selection/secondary brushes, menu/vertical/rotated flags, row heights and the manager's button and glyph settings. MakePaintBar adds DockingStyle, ClientWidth/ClientHeight, Truncated and MarkState from the bar control. I prefer this to having each family reach into TxbBarControl itself, because the drawing stays independent of the VCL-ish window classes and can be tested with plain data. Along the way, GetSecondaryBrush should return the bar library's dither brush of highlight and face, falling back to COLOR_BTNHIGHLIGHT when no dither brush exists, instead of plain BTNSHADOW. The null-window case must stay harmless, so MakePaintWindow returns a default snapshot. A font that GetObject cannot read gives an arrow size of 4.

The test goes through a real manager and a real docked top bar with thickness 26. It should pin down three things. First, CalcMarkRect for Enhanced spans the full client height from w-11, while Standard stops at 9. Second, DrawDockedFrame into a 100×26 surface produces Enhanced's single grip: highlight at (3,3) and (3,22), shadow at (5,10). Third, after SetTruncated(true), DrawMark paints button-text pixels both at (92,19) and somewhere in the chevron area near the top. That shows the truncation state really flowed through to the family.